The main window has one fixed size and cannot be resized or maximized, so a long list of events stays cramped. Users want to enlarge or maximize the window and have that size come back on the next start, fitted to the current screen. The today box should also line up day, date and text in columns, as the countdown grid does.

Right now buildPages ends with setFixedSize at sizeHint expanded to the scaled 417×236 floor, and the window flags leave out the maximize button. The window can't grow, and nothing remembers a size. I'm turning that fixed size into a default. It becomes the minimum size, since every page was laid out for it. The window is resized to it, and then takeKeptSize reads the kept size from the user store. readWindowSize fits that size against the minimum and the available geometry of the screen the window is on, and the maximized state is restored if it was kept. If there is no value or no screen, the default size stays. keepSize writes the size back with the settings. The header gets the two declarations, and the maximize hint is added in the constructor.

The today box now takes lines with their columns, so I keep m_todayBoxLines next to m_todayLines. That way a box created after a rebuild gets the columns too. Tests should pin down several things. A kept size below the minimum, or above the screen, gets fitted. A missing or unreadable value leaves the default size. Maximized is restored. Column offsets that are out of order fall back to showing the whole line.